The chart has two problems. First, when a trace goes past the y range being shown, it is just clipped at the plot edge. This happens with a gas range below the peak, a user-set range, or a zoom. A clipped peak then looks as if the reading sat at the edge, so readings are misread. Each trace that crosses an edge in the visible time span should get a mark at that edge, in the trace's colour, giving the highest or lowest reading beyond it.

Second, a chart that is hidden or has no size still tries to draw. The chart library then prints "inactive painter" warnings on stderr. Drawing should wait until the chart is shown and has a size.

Separately, the last time label on the x axis is cut off at the right edge of the plot.

Today Reinitialize, ResetImage and the queued apply in queueApply all call m_plot->replot directly, whatever state the widget is in. resizeEvent passes rect() to the plot's geometry without checking it. So a chart built while hidden, or squeezed to zero size, asks QCustomPlot to paint into a buffer that has no size. That is where the stderr warnings come from. I want a single entry point, replotPlot, that draws only when canDraw() holds, meaning the widget is visible and the plot's width and height are positive. Otherwise it records m_replotPending and returns. It takes the priority as an int because the header declares it that way, and it casts back to QCustomPlot::RefreshPriority. ResetImage keeps its immediate replot, now spelled out as rpRefreshHint.

A pending draw must not be lost, so every event that can make drawing possible has to pick it up. The chart gets a showEvent override. resizeEvent retries once the new size is usable. The existing eventFilter on the plot handles Paint, which covers grabbing a hidden window. It checks only the plot's size, not isVisible, because a grab paints a widget that is not visible. resizeEvent also returns early on an empty rect, so the plot keeps its last usable geometry rather than shrinking to nothing.

For the range marks, the marks depend on the x range, the axis ranges and which traces are visible. Any of these can change through zooms or property applies. So rather than updating them from every mutation path, I connect to QCustomPlot::beforeReplot and rebuild them from the graphs each time. updateRangeMarks lives in its own file and is declared in the header. The text items are anchored at the right end of the axis rect because the legend sits at the left. That same right side is also where the last time tick label gets clipped. It is centred on its tick and half of it spills past the axis rect. I give the axis rect a minimum right margin of 32 pixels so that half has room and the marks are not jammed against the widget's edge.

Some edge cases need care. A hidden graph, or one with no reading in the visible keys, gets no mark. Null values such as -3000 are gaps and must not count as readings. I need to check that getValueRange skips them as the graphs are built. A small tolerance relative to the axis span keeps a range like -1e-6 to 10 from flagging a reading that sits exactly on the edge. When several traces cross the same edge, each mark is offset down (or up) by a fixed spacing.

Tests should check RangeMarks() against cases where readings are inside the range, above it only, both above and below, and where a gap is present, including the extreme values reported. They should also install a message handler and assert that no "inactive painter" or "engine == 0" warnings appear when a chart is reinitialized while hidden or sized to zero and then shown.